There are several separate helpers for launching the headless stage player from tests and reading its output, and they have drifted apart. The enemy replay test goes through one helper in the play-test folder, the replay test keeps its own copy of the process launch and JSON parsing, and the shared test support has a third. The enemy replay test also never checks the player's exit status, so a crashing player looks like a gameplay failure. All of these tests should use the one shared way of running the player and reading numbers from its JSON line, including runs driven by a recording rather than a stage file.

Right now `EnemyReplay::Play` calls `playtest::PlayStageFile` with the copied game folder, the sample stage path and the key script, and gets back the JSON string. The assertions read numbers from it with `playtest::Field`. That path comes from `play_stage_player.h`. The replay test file defines its own `Field` with find and atof, plus its own `PlayerRun` and `RunPlayer`, which build a `GameRun` by hand. The common `game_process.h` already provides `RunStagePlayer`, which returns a `StagePlayerRun` with `status`, `json` and `output`. That is the natural single home, so I'm moving both callers onto it and onto `testsupport::JsonNumber`.

In the enemy test, `Play` will call `testsupport::RunStagePlayer(copy.Path(), stage, script)` and do `EXPECT_EQ(run.status, 0) << run.output` before returning `run.json`. Then a nonzero exit shows the player's output instead of only failing on mismatched fields. Every `playtest::Field` becomes `testsupport::JsonNumber`, with the same names and thresholds: result 0 or 4, misses 0, health at least `minHealth`, and heroX compared against 60 * 32. The include switches from `play_stage_player.h` to `game_process.h`.

The replay test has one wrinkle. `--replay` runs pass no stage file, because the recording names it. `RunStagePlayer` currently always puts `stage.string()` first, which would add an empty argument. So the shared helper should only push the stage when it is non-empty, then `--headless`, then the args. The header comment needs to say what an empty stage means. The replay test's `RunPlayer` then passes `{}` as the stage, and its `Field` just forwards to `JsonNumber`. Its existing expectations still need to hold: a recorded replay matches the played JSON, and a broken recording exits with status 2. That confirms the empty-stage path works. Whether `play_stage_player.h` has any other users still needs a look before it goes.